The add-user window creates every staff account the same way. It cannot say whether the new account is an ordinary clerk or an administrator. It also has no say over how strong the chosen password is. Accounts now carry roles, and some windows are meant for administrators only. Whoever adds an account therefore needs to pick its role when the account is created, with clerk as the default. The window should also refuse a password that falls short of the password rules and say what is wrong, so the user can try again. A duplicate name should still be reported as before.

Today Frmadduser takes a name, a password typed twice, and a disabled registration date. On 注册 it checks the two passwords and parses the date. It then calls AccountStore(MainDatabase()).add with name, password and date. That call returns a plain bool. False means only one thing: the name already exists. The window reports this, selects the name box and returns. Otherwise it shows 添加完毕. Nothing in this path records a role, and nothing runs the new password through PasswordRules. A bool has no room to report a weak password, so the store's add cannot grow that check without losing the reason.

The window needs a role chooser, and adding the account needs a call that can say why it failed. I plan to route the add through AccountAdministration. Its add takes name, password, role text and date, and returns a Result that carries an outcome and a message ready to show. Frmcheckpwd and Frmlogin take a different route. They branch on enums from AccountStore and build the weak-password text themselves with PasswordRules::problem. Doing the same here would leave the wording for each case spread across the windows. Using a Result that carries its own message keeps this window a thin caller. It also lets an administration layer own the decisions about roles and rules. Done shows the message under 提示. WeakPassword clears both password boxes and puts focus on the first. Every other outcome falls to the default branch, which selects the name box, as the old duplicate case did. That default also covers outcomes I have not named, such as a bad role. Each of those probably points at the name box or is harmless there.

The chooser is a non-editable QComboBox, cboRole, built with Controls::comboBox. It holds AccountRoles::kClerk first and kAdministrator second, with index 0 selected, so an account is a clerk unless someone asks otherwise. A Label7 sits beside it. It goes in the form between the second password and the registration date. It joins the tab chain after txtPwd2 and before Command1, because the tab order follows reading order. The window grows from 320 by 230 to 320 by 260 to fit the extra row. The header has to declare QComboBox, Label7 and cboRole. Its comment should say that the window adds accounts with their roles and that only administrators reach it.

Elsewhere the session now keeps a role next to the account, and the registry turns a clerk away from the administrators' windows. Frmadduser is one of those windows. The test and screenshot harness therefore have to set an administrator session before they open anything. The login path should set the role on success. The first-account hint should say that this first account becomes the administrator.

In the window tests, the tab-order row for Frmadduser should list cboRole between txtPwd2 and Command1. Frmadduser, along with the other administrators' windows, should fail to open for a clerk and show 仅管理员可用. The same window should then open once the role is back to administrator. A check that the combo starts on the clerk entry would also be worth adding. A check that a weak password clears both boxes would too.